When a single point pair ruins the Helmert estimate, the user gets only the generic "M87" rejection. This happens when a Cartesian point on the polar axis is converted to a pole in one file, or when a far blunder sits in either the source or the target file. The message says nothing about which pair caused the failure. That makes it very hard to find the bad line in a file of many points. The refusal should name the offending pair by its running number and by its line in both files, and give how far it lies from where the other pairs place it. Where the row information is not available, it should still give the running number and the distance.

Today NTV2CREATEHELM only says yes or no. When the estimate or its scale is unacceptable, the caller receives "M87 #" and passes it on through failShown, whether the caller is the normalisation, the grid run or the analysis. A Cartesian point on the axis that is not at the centre passes the file checks. It becomes a pole (deep below it) and then spoils the estimate with no name attached. The existing test for this still expects "M87 #". When one pair is the sole cause, the engine should find it, for example by what is left after the others fit. It should report it with a new text M96 taking six fields: the point, its source line, the source file, its target line, the target file and the distance.

NTV2CREATEHELM only receives raw coordinate arrays, so it needs a way to reach the rows and file names. I would rather add one optional argument carrying both row tables and both file names than grow the argument list further. With a default of null, direct callers and tests keep compiling. Without the argument, the line and file fields stay empty and the message reads "M96 4" followed by blanks and the distance. The Normalisation::helmert helper has to take the source and target rows. GridRun::loadPoints has to pass eng.aPunkteQuelle/aPunkteZiel, or the validity-area model's own row copies, wherever it calls the estimate.

Tests should pin down several cases. In the centre-point test, an axis point that is converted but not refused must now yield "M96 Pk line source line target ", where the line appears as the point number in that fixture. A bare estimate with one target moved to the north pole must start "M96 4" with a distance above 4e6 m. In the analysis, a pole in the target file or an equator point in either file should be named as a pair with a distance above 1e6 m. The validity-area model is the exception there, because it estimates no Helmert transformation during the analysis and so only meets the pair when the grid is made.